Large DXF drawings read their entities on two threads: the reader takes the first part and one prefetch thread reads the rest. When the reader reaches the split point, it often finds much of the prefetch's part still unread, and from then on only one thread is doing that work. The remaining records should be divided again so a third thread shares them. Drawings must still read exactly as before, including when the prefetch gets past the new split point first.

Today an EntityPrefetch thread starts at its split and reads records until the section ends or m_stop is set. It passes them to the reader in batches. The reader cannot see how far the thread has got and cannot ask it to stop partway. To share the remaining work I need three things. The first is a progress value: m_at, the offset of the 0 group being read, stored relaxed. The second is a stop point the reader sets through stopAt(), kept as an offset in m_limit. The third is a way to find a split that starts an entity, because the next prefetch only reads entity records. findEntitySplit() gives npos when the first record found is not an entity. Fixed thirds chosen in advance would not fit the work actually left when the reader arrives, so the split is chosen at that moment, probably halfway through what remains.

There is a race. The thread may already be past the limit when the reader sets it. Before each record, while a limit is set, it peeks at the next 0 group. If that offset equals the limit, it stops and sets m_stoppedAtLimit, which is read only once at() has given null. If it is beyond the limit, it clears the limit and reads on to the end of the section. The reader must then drop the next prefetch, and DxfReader handles that. For tests, holdForReader() makes a new thread wait until arrived(), so the whole part is guaranteed to be left when the reader arrives. The destructor has to call arrived(), or a held thread would never join. A test should check that the output matches a single-threaded read in both outcomes: the thread stopping at the limit, and the thread running past it.